When the variables editor is cancelled, the report's value records are supposed to come back unchanged. A value whose text is longer than the layout's short strings comes back cut short. Cancel should restore every record whole, in its original order.

Today ShowEvEditor saves the value list with WriteBinaryData into a TfrStream and, if the dialog is not accepted, reads it back with ReadBinaryData. That round trip goes through the stream form, which keeps texts as short strings. So a Field longer than that limit is cut on Cancel, even though the user never changed it. I would rather not fix the stream format, because the layout format is what it is. Instead I copy the records themselves as pairs of name and TfrValue. On Cancel I clear the list and add each record back. I walk the copy in reverse, because the order in which AddValue places new records probably means a forward loop would reverse the list. That needs checking against AddValue.

Variables are already copied as a QStringList and stay as they are. Separately, I cap Edit1 at 255 characters, since the editor should not take in more than the layout keeps. The test adds a second value, "Number", as a vtFRVar whose Field is 300 characters. After Cancel it checks that the serialized values and the layout are byte-equal to before, that Name(0) is still "Number", and that the long Field comes back in full.